Repainting a small area inside a large theme frame is slower than it should be. When one row of a big element changes, the frame around that row is redrawn even though only its middle shows. A frame too large to keep goes through the full nine-part drawing every time. A kept frame has its whole visible piece blended. This happens even when the middle is a single opaque colour, or is not drawn at all. Such repaints should cost little more than a plain fill, and the pixels must stay exactly the same as today.

Today DrawFrame has two paths. If the frame's area is over kMaxKeptFramePixels, it calls DrawNinePart straight away, before it even works out the shown rectangle. Otherwise it builds or fetches a kept QImage of the whole frame and blends the shown part of that image over the target. Both paths pay for the middle in full. Yet the middle is usually most of what a repaint of one row inside a big element touches. When the middle part of the source is one opaque colour, drawing it in any fill mode gives that colour everywhere, so blending it is the same as a fill. When the client fill mode is tfmLeaveOut, nothing is drawn there at all.

To reason about where the middle lands I need the same column and row edges that DrawNinePart computes from FitZoneParts: the four source edges clamped to the image size, and the four target edges. I don't want a second copy of that arithmetic that could drift. So I'll pull it into a small grid type built from source, zone and target. It will expose the edge arrays plus the middle's source rectangle and target rectangle, and DrawNinePart will read its edges from it. Its behaviour should not change.

Whether the middle is uniform and opaque depends on the tinted source and on the middle's source rectangle, which follows from the zone clamped to the image size. I'll cache the answer per kind, keyed by tint and that rectangle. I'll use 0 as the "not opaque" result, which can't clash because any colour with alpha 255 is non-zero. An empty source rectangle also gives 0. The cache is tied to the images, so DropCaches must clear it along with the tinted images and kept frames. Otherwise a reloaded theme would fill with a stale colour. The header needs the key struct with equality and a qHash, and the mutable per-kind hash array.

For the unkept path, I'll compute shown first and bail out if it is empty, then test the size limit. If shown lies entirely inside the middle's target rectangle, a left-out middle means draw nothing, and an opaque colour means fill shown with it. Anything else, including a shown area that crosses a border or a non-uniform middle, falls back to DrawNinePart unchanged. I won't try to split the unkept case into border strips; the cheap case that matters here is the one fully inside the middle.

For the kept path I can do better, because the kept image already holds the borders. I'll intersect shown with the middle's target rectangle. If that is empty, or the middle is neither left out nor opaque, I blend shown as before. Otherwise I fill the intersection (or skip it if left out) and blend four strips: full-width above and below, then left and right at the middle's height. They tile shown without overlap, and since the nine parts don't overlap either, the pixels match. I compute the opaque colour only when the intersection is non-empty and the middle isn't left out, so the cache isn't filled needlessly.

The test should pin pixel equality against DrawNinePart for every frame kind. It should use a rect much larger than the visible area, one far over the keep limit, and one lying inside the visible area, so that both the through-the-middle case and the four-borders case are covered. It should try no tint, a half-transparent tint and an opaque tint, since tint decides opacity. It should draw twice, so the cached colour and the kept frame are exercised as well as the first computation.